The end-to-end conversion tests and the main-window tests each install their own platform doubles (message box, shell execute, open dialog, folder browser, end) and save a copy of the application settings. Each fixture then undoes all of this by hand in a TearDown that lists every double again. That list is easy to let drift from the setup. The end-to-end test also hard-codes the converter's "done" and "converting" status wording, so rewording the product text breaks it. Cleanup should follow the fixture's lifetime, and the expected status text should come from the product itself.

Right now the WholeRoad fixture calls each platform::testing::Set…Double setter in SetUp with a lambda that captures this. TearDown then calls every setter again with an empty function and copies a saved Application back into App(). The MainWindow fixture does the same with its own, slightly different set of doubles. Every new double needs a matching reset line in a second place. If one is forgotten, a lambda pointing into a dead fixture stays installed for the next test. That is the real hazard, because those lambdas write into messages, opened and ended and read downloads, output and nextAnswer.

I want the reset tied to an object, not to a remembered line. A ScopedDoubles member gets a Set call that takes the setter and the lambda and is meant to clear that double when it goes away. A ScopedRestore<Application> member replaces the const copy plus the manual assignment. Member order is what makes this correct. ScopedDoubles has to be declared last so it is destroyed first, while the members its lambdas capture still exist. I'll say that in a comment next to it. ScopedRestore goes where saved used to be, ahead of the server, folders and window, so it now restores App() after those members are gone rather than in TearDown. That is a small timing shift in the restore, and I should check that nothing in the window's teardown reads App() and expects the test's values. A single helper shared across fixtures is better than a TearDown per fixture, because the two fixtures already differ: only WholeRoad stubs the folder browser. Hand-kept lists would diverge further.

For the strings, kDone becomes the conversion module's done-status text, and the progress check uses the progress-status text. The progress status probably carries a percentage placeholder, so I compare only the part before the first '%'. That uses section(u'%', 0, 0), which also gives back the whole string if the text has no '%'. Both constants look like UTF-16 literals, so fromUtf16 is the right conversion. I still need to confirm that conversion::DoneStatus and conversion::ProgressStatus exist in that form and that the converter form actually shows them.

Beyond these two fixtures, any other test that installs these doubles or saves App() by hand should probably move to the same helpers. I haven't checked which ones do. The new ScopedDouble support header also has to be part of the test build.

No new test is needed for behaviour. The existing assertions should pass unchanged. The first thing to confirm is that the progress prefix still matches during a real conversion. The other is that the done line still equals the status text once the Convert button is enabled again. If a double leaked, a later test would see stale captures, so a run of the whole suite, not just one test, is the meaningful check.